Matching an archiphone rule whose phone sequence contains '?' builds a table with one entry for every pair of phoneme position and sequence position. The memory this takes grows with the token's phoneme length times the rule's sequence length, so a long token checked against a long rule can need a great deal of memory or fail to allocate. Rule matching should use memory that grows only with the phoneme length, however long the sequence is and however many '?' it has. Time should stay linear in phonemes times sequence length, and every match result must stay exactly as it is today.

Today PhoneMatcher keeps the phonemes and the rule's sequence as string_views. It precomputes after_digits_ and after_boundaries_, and when the sequence holds a '?' it fills table_, a vector of size_t with (sequence length + 1) × (phoneme length + 1) entries. match(pi, si) then reads that table. find() first collects every word start into a vector, reverses it for a backward search, and tries each start. So the full table's memory is the cost that grows with both lengths, and the extra vector of starts is a small allocation on top.

Most of the table is never needed. The '?' step reads the same row at pi + 1, and a phone step reads row si + 1. If every step read only row si and row si + 1, I could fill rows from the last to the first, keep just two, and hand the first row to find(). The one step that breaks this is the boundary step. After stepping over the phoneme boundaries, it also skips a whole run of boundary characters in the sequence with a while loop, so it can jump to a row several places down. My fix is to collapse each run of adjacent boundary characters to one byte when I build the matcher. The boundary step can then always go to si + 1. This gives the same results, because the old loop treated a run of adjacent boundaries exactly like a single one. On the phoneme side, after_boundaries_ already steps over a whole run. To hold the collapsed sequence, seq_ has to become an owned std::string.

I am not going to compress the table or memoize only the reachable entries. Two rolling rows are simpler, have a fixed size, and leave the step function shared between the recursive path and the filling path. For sequences without '?' nothing changes: step recurses through match, and each call moves si forward, so the depth stays bounded by the sequence length. The row width stays ph_.size() + 1, both rows start at kNone, and within a row pi goes from high to low, so row[pi + 1] is always filled before it is read. The end row (si == seq_.size()) reads nothing from other rows. After the last swap, `later` holds row 0, and that becomes first_row_. After that, match() is only ever called with si == 0, from find().

While I am here, I am storing positions as uint32_t instead of size_t, with UINT32_MAX as the no-match value. That halves the size of the rows and of the two precomputed vectors. A token's phonemes are far below 4 GB, so the casts from ph_.size() are fine, but I will state that assumption in a comment next to the type. This needs <cstdint>. I will also drop the starts vector from find(). It can walk the positions directly, forward or backward, and test for a word start in place, which visits candidates in the same order as the old reversed list.

The edge cases I need to check are these:
- a sequence that begins with a boundary run, where the i == 0 case must keep the first byte;
- a sequence that is nothing but boundaries;
- a '?' at the very end of a word, where the step returns no match once pi reaches the phoneme length or a boundary;
- stress digits before a boundary, which are still skipped through after_digits_ before the boundary test.

The Span still receives b and e. e becomes a narrower type, so I need to make sure it widens back cleanly.

Tests should pin down that results are unchanged. That means rules with '?' and with several adjacent boundaries in the sequence, matched both forward and backward, and phonemes whose boundary runs differ in length from the sequence's. A long token checked against a rule with several '?' should also finish quickly, so the linear cost stays guarded.